Before a walker digs an underpass, the maze generator predicts which lattice cells the dig will paint, so it can refuse a dig that would seal off a large clean piece. That prediction re-derives the dig from the lattice's cell kinds, but the dig itself reads pixels at its leading edge and its corner. The two can disagree, so the seal check can judge a tunnel the walker never digs. The prediction should give exactly the cells the dig paints. The clean-piece size limit should also be one value shared by every check that uses it.

Today `digwaycells` runs its own copy of the dig. It treats a cell as a passage when it is on the lattice and either already painted or of `walkercellkind` 2. Each round it checks cells k+1 and k+2 and, if both are free, checks k+3. It then paints k and k+1, skipping any that are already passages, and stops at the lattice's edge at the latest. `digunderpass` decides differently. It probes pixels at the leading edge for cells k+1 and k+2, and at the corner (`cellx1`, `celly1`) for k+3, using `mazepassageat`. Because the two read different things, they can end at a different k or disagree on which cells get closed. `digsealspiece` then tests the wrong cells.

I could make `digwaycells` mirror the pixel probes more closely, but then two loops still have to agree forever. Instead I want one plan, read off the picture, that both use. The plan is a `tunnelplan()` on the form that holds the cells joined in pairs, the free cells closed at the corner, and the round at which the dig ends. `digunderpass` follows that plan, breaking at `plan.end` and closing only the planned cells. `digwaycells` just turns the plan into lattice cell indices.

The rebuilt `digwaycells` marks these cells in a `painted` vector sized `plan.end + 3`:
- cell 1, which joins the walker's cell;
- both cells of each pair, k+1 and k+2 for a pair recorded at k+1;
- every closed cell;
- `plan.end + 1` and `plan.end + 2`, which the dig paints where it carves on.

Marking those last two without checking them is sound. The plan only breaks when both read as free, and at the picture's edge nothing reads as a passage, so the break also comes there. Pairs are only recorded before the end, and closed cells are at most end, so every index stays inside the vector. Cells off the lattice are dropped when the indices are collected, just as the old `inside` check dropped them. The plan reads the picture as it stands, so it must be taken before any painting starts. Both callers do that.

I also move the clean-piece limit into a shared header under the name `mostcleanpiececells`. `digsealspiece`, `reopencutoffpieces` and the tests can then include that one definition. Its comment and comparison need the new name, and there may be other users that still need a look.

A test should place a walker where the lattice cell kind and the leading-edge pixel disagree. It should then check that `digwaycells` lists exactly the cells `digunderpass` paints, including the end at the lattice edge and a case with a pair. Another test should pin the size limit: a piece of exactly the limit is left alone, and one cell more gets opened.